In the file chooser dialogs, pressing Enter does not behave as it does in a normal dialog. It should press the button that has the focus, and anywhere else, such as the load list or the save name box, it should act as OK. Users expect keyboard-only loading and saving to work.

Today frmLoadfile only reacts to the mouse. Clicking the OK, Edit and Cancel buttons goes through clicked connections, and a list item is loaded from a lambda that sets the current item and calls cmdOK_Click. Pressing Return or Enter on the list, or on a focused button, does not reliably trigger that path. I will install an event filter on the list and the three buttons. On a KeyPress with Key_Return or Key_Enter, the filter clicks the watched widget when it is a QAbstractButton, otherwise it calls cmdOK_Click, and it consumes the event. Any other event falls through to Form::eventFilter.

I prefer this over default-button tricks. It covers Cancel and Edit with focus, as well as the list, and both keys count alike. frmSavefile needs the same handling, filtering the combo and its lineEdit, whose lineEdit may be null. Both headers declare the override.

The test should send each key to the list, and Return to cmdOK and to cmdCancel. It should check that Return and Enter load or save exactly once, that Enter on Cancel does nothing, and that the chooser closes in every case.